When the game is started from the wrong folder, such as its build folder instead of its world, it stops with only a terse "global.txt cannot be read". It does not say where it looked or how it should have been started. The stop should name the folder it searched and give both ways to start the game in its world: ./play.sh, or cd build/release/world && ../velmora3d. The end-to-end start-up tests should check this message.

The end-to-end start-up test file covers two cases. One is the sample world starting, running frames and ending on a close request. The other is a global script that fails and stops the game before its window. It does not cover starting the real binary in a folder that is not a world. The richer message is probably built in the start-up code, outside this file. The unit test for GlobalScriptStop already expects the current folder, the "has no \"global.txt\"" phrase and both start commands. This file has to prove the whole process really prints that to stderr and exits as a stop.

I need a folder that truly lacks global.txt, and the build folder is a natural one. I take it as the parent of VM_WORLD_DIR. I assert first that it has no global.txt, so the test cannot pass or fail for the wrong reason if someone drops that file there. I launch the game there with StartGameProcess, which captures stderr into the scratch folder, and wait up to 60 seconds with WaitForExit. I require a normal exit with status 3, the stop code.

Next I check four parts of the output, each reported with the full output if it is missing. The first is the file line, "file \"global.txt\": cannot be read". The second is the quoted folder followed by "has no \"global.txt\"". The last two are the play.sh and cd commands. The folder string must match the path the game prints, so I build it from the same std::filesystem parent path the process was started in. I also update the file's header comment to mention this stop.